Saving a level in the editor fails when the game runs from a folder the player cannot write to, such as an installed copy. The save is refused and the edit is lost. The save should still work: the level should go to the player's own levels folder under the same file name. The installed file and its backup must stay as they were. When even that folder cannot be made, the save should fail as it does today and leave the old files alone. Levels should also be read from the game's data folder rather than the current folder.

Today one function, level_file_path, decides where a level comes from and where it goes. It returns the --level override when one is set, and otherwise map<lev>.trn, a bare name relative to the current folder. save_terrain writes through a temporary file beside that path. When the folder is read-only, the temporary file cannot be created, the save fails, and the existing test only checks that the old map4.trn is intact and no map4.trn.tmp is left. That is correct behaviour for a failure. For an installed game, though, the player can never save an edited level at all.

The cause is that reading and writing share one path. I am splitting them. level_load_path gives the override or the file in the game's data folder. level_save_path returns that same file when its folder is writable, and otherwise the same base name inside the user's levels subfolder. If no user folder can be made, it falls back to the loaded path, so the save fails the old, harmless way.

I could instead have made the save always go to the user folder. That would break editing in a checkout, where writing back beside the shipped levels is the point. I could also have kept one path and retried on failure. But the editor needs the destination before writing: its recovery file sits beside where the level will be saved, and its confirm-before-overwriting-a-refused-file prompt should only fire when the save actually lands on the refused file. So the destination has to be a function of its own.

There are edge cases. In the user folder there is usually no earlier file, so no .bak should appear there; the old .bak beside the installed file must not be touched either. The test runs the save in a forked child that drops to uid 65534 when root, because root ignores the read-only bits. The child now also needs its user data folder pointed somewhere controlled. By default that is a path under /nonexistent, so the fallback cannot be created. Otherwise it is a home folder I create with mode 0777 so the unprivileged child can make levels inside it. Whether a level saved to the user folder is picked up again on load still needs a look.

The test for the unwritable folder now does two saves. The first has no usable home and must leave map4.trn as {1,2,3,4,5}, map4.trn.bak as {9,9}, and no temporary file. The second has a home and must leave both originals alone. It must also write home/levels/map4.trn, which load_terrain_file reads back with the added joint at jnt[1], and must not create home/levels/map4.trn.bak.

A second test sets the game data folder from the environment. It checks that both level_load_path(2) and level_save_path(2) resolve to data/map2.trn when that folder is writable. After a save, nothing may land as map2.trn in the current folder, and the file in the data folder must load with its joint. The environment variable is unset again so later tests see the default.